The property editor accepts any whole number from 0 up to the largest int for a control's position and size. That rules out placing a control partly off the page, and a huge value can overflow its edges. Positions and sizes should keep to a sensible range, and negative positions should be allowed.

Today the int property rows for x, y, width and height write straight into the control's QRect through changeGeometry with QRect::moveLeft, moveTop, setWidth and setHeight. Nothing bounds the value, so a large left plus width pushes the right edge past the int range. The editor ranges in this test also say 0 to 2147483647, so negative positions cannot be typed at all. I am replacing the bare QRect calls with setters that go through ControlGeometry. limitedOffset moves the control only as far as the geometry range allows, and resized moves only the right or bottom edge, so a typed value is clamped rather than wrapping.

The test rows pin the new ranges. Row 13 becomes −32767 to 32767, which I take to be a position row since it reaches off the page. Row 16 becomes 0 to 65535, probably a size row. MoveControlsCommand and paste need the same limit, so that a group move or a hostile clipboard cannot get past it either.